Unit records in the station's log carry no identity of their own. When the log is read back, or its lines are loaded into a database a second time, nothing tells one unit's line apart from a copy of it. Each unit record should be able to carry a unique id. A line with an id must be recognisably different, so that a reader which expects one can rely on it. Old lines without an id must still read as they do today. The out-of-service lines should keep their present text, and the CSV export should keep working.

Today `RecordToJson` always stamps `schema` with `RecordSchema`, and `RecordLine` dumps the object with the replace error handler. `ParseRecordLine` turns away any line whose schema is not exactly `RecordSchema`. The out-of-service line is built inline in the slot loop from a `nlohmann::json` and dumped with the same arguments. That object sorts its keys by name, which is a different path from the ordered record. So two places repeat the dump settings, and the record has nowhere to hold an id.

I am adding an optional `uuid` to the record. A line that carries one is written under `KeyedRecordSchema`; a line without one stays on `RecordSchema`. I could instead keep one schema and make `uuid` an optional key, as `signer` already is. But then a reader could not tell whether a missing id is expected or a fault. With a separate schema number, the parser can require a non-empty `uuid` on keyed lines. Readers that only know `RecordSchema` will probably refuse such lines rather than quietly drop the id. A record with an empty `Uuid` serialises exactly as before, so existing logs and any tools that compare lines keep matching.

I am moving the out-of-service line into this file as `OutOfServiceLine`, fed by a plain event struct. That way all log text goes through one helper, `LogText`: single line, no indent, bad bytes turned into U+FFFD. The out-of-service line keeps `RecordSchema` and stays a name-sorted `json`, so its text does not change. `ParseRecordLine` checks for `event` before it reads any unit fields, so event lines under either schema still come back as `SlotEvent`.

Edge cases matter here. A keyed line with a missing or empty `uuid` must come back as `NotARecord`. A `RecordSchema` line never reads `uuid`, even if the key is present, so `r.Uuid` stays at its default. Adding "uuid" to `RecordFieldNames` has a knock-on effect on the CSV writer. It currently calls `object.at(name)` for each field name, and that would throw for every record without an id. The CSV writer has to look each key up and leave the column empty when the key is absent. The slot and the flash tool also need to build their records in one shared way, so that the id is set the same way in both. I still need to check where `Uuid` is actually filled in.

Tests should pin down several things. A record without an id produces the same line and schema as before. A record with an id round-trips through `ParseRecordLine`, uuid included. A keyed line with no `uuid` or an empty one is rejected. An old-schema line still parses as a `Unit`. The out-of-service line's text is unchanged, keys in name order included. Invalid bytes in a message come out as U+FFFD. The CSV row for a record without an id has an empty last column and does not throw.